The test fixture for groups and catalogue services reads the list total from the "ov-total-count" response header of the most recent web context. Services no longer write that header, so this no longer works. The fixture should get the total that the last service counted on its last list call. Tests should be able to tell a missing count apart from a real number.

Today As<S>() creates a service, attaches the newest logged-in context to it and hands ownership to the caller as a unique_ptr. TotalCount() then reads "ov-total-count" from contexts_.back()'s response headers. Services are losing SetTotalCountHeader, and the controller base is moving onto a shared TOVController, so the count will presumably stay on the service. It is probably read with TakeTotalCount(), which returns an optional int64. Once that happens the header lookup has nothing to find, and at() would throw.

To answer "what did the last list count" without the header, the fixture needs to reach the last service, so it has to keep it. I'll store the services in a services_ vector of TServiceBase owners and have As return a raw S* through static_cast. Callers holding unique_ptrs may need small adjustments. TotalCount() turns the optional into its decimal string, or "none" when empty, so a test catches a list that never counted. Because it takes the count, a second call without a new list is expected to give "none". The account services fixture needs the same change, and the clients test compares TakeTotalCount() directly.